Several source files define file-local helpers with generic names, such as the case-folding function `lower` used by `scp_textEquals` and `scp_wordEquals`. These clash when sources are compiled together in one translation unit. Each helper needs a distinct name so the files build together without changing behaviour.

In this file, `lower` sits in an anonymous namespace inside `SCP`. It maps ASCII 'A'–'Z' up by 0x20 and leaves every other code point alone. `scp_textEquals` and `scp_wordEquals` call it on both sides of each comparison when `ignoreCase` is set. An anonymous namespace only keeps a name private to its translation unit. If several .cpp files end up in one unit, probably through a unity-style build, two file-local `lower`s (or `sameName`, `lengthOf`, `g`, `g_now`, `logIndex` elsewhere) become redefinitions or ambiguous calls.

I considered wrapping each file in its own named namespace, but plain renames are smaller and leave call structure untouched. So I rename this one to `lowerCodePoint` and update both call sites. The body stays exactly as it is, so non-ASCII code points and `kReplacement` compare as before. The other files get the same treatment. The existing case-insensitive equality tests should keep passing unchanged. A build that compiles these sources together is what actually proves the fix.